The command-line test only checks that SIGTERM shuts the backup program down the normal way: a normal exit, exit code 0, and the log ending with "  Avslutar programmet." plus the trailing blank lines. A hangup signal, as when the terminal or session closes, is not covered. The test should also prove that SIGHUP ends the program with the same clean exit and log ending.

Today the test starts the built tamrel-backup binary in a temporary folder. It polls up to 1000 times at 10 ms for the Listor folder to appear, then sends SIGTERM. It expects a normal exit with code 0 within 30000 ms and a program log ending in "  Avslutar programmet.\r\n\r\n\r\n". Only SIGTERM is exercised. I want the same guarantee for SIGHUP, and I think the program is probably meant to handle it like SIGTERM. Whether its signal handling really covers SIGHUP still needs a look.

I don't want a copy of the whole test body with one constant changed, so I will turn it into a value-parameterised test. The fixture takes an int, the body sends GetParam() to the process ID, and the suite is instantiated under the CommandLine prefix with SIGTERM and SIGHUP. That keeps the test name grouped with the other command-line tests and makes adding another signal a one-line change. The checks stay the same for every signal: normal exit status, exit code 0, and the exact log ending.